Reading a percentile from the envelope history gets slow when many held values fall into the same range. Today every value in that range is gathered and a full selection runs over all of them, so the cost of each read grows with how crowded the busiest range is. Crowded ranges are common with steady signals, where most samples land close together. Reads should stay cheap when a range holds many values. The returned pair, the value at the rank and the next one above it, must stay exactly the same, including at the top of the history and across range boundaries.

Right now values_at finds the range that holds the requested rank, copies every value linked into that range into picked, and runs std::nth_element over the whole copy for the local index i. For the second value it takes the least of the elements after nth, and if nth is the last one it walks on to the next non-empty range. The selection is linear, but it is linear in the size of the range, and a dense range makes every read pay for all of it.

The range is just the high bits of the masked pattern above kCwqoRangeShift, so the next eight bits below split a range into 256 ordered shares. Values that share a range keep their order by those bits, so I can histogram picked by share, step through the counts while subtracting from i until the share holding the rank is found, copy only that share into a second scratch vector, and select there. The walk ends within the 256 counts because i is below picked.size(). I am keeping this for ranges with more than 48 values only. For small ranges the extra counting pass costs more than it saves. Sorting picked, or a finer global range table, would cost more in time or memory.

The second value needs care. If nth is not the last element of the share, the least of the rest of the share is still right. If it is the last, the answer is the least value in any later share of the same range, which I find with one pass over picked. Only when no later share holds anything do I fall through to the existing walk to the next range. The rank + 1 >= h.held case stays as it is. The new scratch vector sits next to picked in the struct, is mutable like it, and gets the same reserve in cwqo_history_init so reads do not allocate. I should also check that kCwqoRangeShift is at least 8, which the shift assumes.

Tests should check results against a plain sort for ranges holding exactly 48 and 49 values, ranks at the first and last element of a share, a rank that is last in its share with a later share present, a rank that is last in the last non-empty share so the next range supplies the second value, duplicates that straddle the selected rank, and the top rank of the history.